When a player runs the updater from a terminal, presses Ctrl-C while the last patch is downloading, and then answers "y" to the cancel question, the run should end as a cancel. It should exit with code 1 and report the patch as cancelled, not as a finished update. The downloaded patch should stay on disk for the next start, and the recorded revision should not move forward. Right now this late-cancel path has no coverage, so a run that finishes as "Complete" after the player asked to stop would go unnoticed.

The existing launcher run tests cover a bad patch being deleted and reported, with the revision file left at "5". They do not cover a cancel that lands at the very end of a download. The timing is awkward. If the player's answer arrives after the last bytes are in, the cancel has to be honoured at the run's next cancellation point, before the patch is applied. If the run only checks for cancel inside the download loop, it probably goes straight on to apply the patch and reports Complete. I still need to check where the run looks at the cancel flag after a download ends and before it applies a patch.

To hit that window reliably, I'll use the fault server's "slow-end/" prefix, which delays each file's last bytes by a second. A pty-driving helper script waits for "Downloading '6.zip'", sends the interrupt, waits for "CancelQuestion" and answers "y". Display variables are cleared so the terminal path is used, and the start pause is zero. A fake signal or a direct function call would not exercise the real terminal prompt, which is the behaviour players actually see.

The test should pin down four things. The exit code is 1. The output contains "6.zip CancelledDownload (1124)" and never "Complete". The install directory keeps 6.zip byte-for-byte, so the next start can reuse it. updater.revision.txt stays "5". If the run code does not already honour a cancel that is pending between download and apply, it will need a check there. Any summary or exit-code logic that treats a finished last download as success will also need to see the pending cancel.